When the desktop app quits, the radio page's playback position is not saved. The pre-exit save step continues at once without asking the page, so listeners lose their place. Quitting should give the loaded client page a short chance to save. The app should move on as soon as the page answers, or after a fixed limit if it never answers, and it should continue exactly once. Shutting down should also really end everything, once: close the window, stop background features, and ignore later requests.

Right now savePlaybackBeforeExit simply calls its continuation, so nothing ever reaches the page's MirnRadioPlayback save. shutdown only sets m_closing and drops the update timer. It leaves the window open and the glass, updater and downloads features running. Calls such as show or openLocal still work after the app is closing.

For the save, I ask the page with a script returning MirnRadioPlayback?.save(true). I race its async answer against an 800 ms postAfter on the main queue. Both paths share one finish lambda guarded by a shared bool, so whichever fires first continues and the other does nothing. I considered waiting only for the script, but a hung page would then block quitting for good. A pure timer would delay every quit for no reason. The request only makes sense when a client page is loaded in the resident, non-auxiliary window and we are not already closing. In every other case I continue at once and send no script. For shutdown, I use std::exchange on m_closing to make it idempotent. Then I stop the optional features, remove the output observer, close the window and fire a new onClose callback. I also make show and openLocal return early while closing.

The tests should check several things. With no page, the save continues at once and sends no script. A page that answers continues immediately, and the timer firing later adds nothing. A silent page continues at 800 ms and not at 799 ms, and a late answer adds nothing. shutdown called twice closes only once. After it, nothing sends scripts, and the save continues at once.